Several sources in the tax aggregation code are still wrapped at roughly 80 columns, while the project's formatter setting is wider. Line breaks that the formatter would collapse make every later run produce noise. Reformat these files to the wider limit so formatting stays stable and reviews show only real changes.

This is formatting only. In this file the AddTax constructor splits its initializer list onto a second line. The SumTax call in CollectTaxReport wraps its arguments before totals.RateInfo. Both fit better at the wider column limit that the formatter probably now uses, so I join the constructor onto one line and refill the SumTax arguments so only totals.BusinessTypeInfo wraps. Nothing about order, operands or control flow changes. The early return when walker is null and the WalkSummed/overflowed_ check stay exactly as they are.

Hand-editing just this file would leave the rest inconsistent, so the same rewrap goes to the sibling sources and headers: the fake walker in tests, the app class declarations, the dataset loaders, the component wiring, and the corporate phase file, where include order also gets sorted. No behaviour test is needed. The check is that the build is unchanged and the formatter reports nothing left to fix.